When a workbook list run sends its barcodes to a separate results file instead of back into the list, the workbook source writes that file on its own. It opens and writes the file directly, formats each line itself, and uses its own fixed error text. The dBase and presort sources do the same job their own way too. So behaviour and messages can differ between list types. I want the workbook source's separate-file output to behave and fail exactly like the other list types, using the shared results-file handling. That keeps runs consistent and the code easier to maintain.

Right now WorkbookListSource keeps a raw QFile plus an m_separateFailed flag. beginRun truncates and opens the file and returns "Tarnwick could not create this output file." on failure. writeRecord formats each line through the static SeparateResultsFile::recordLine with ListFamily::NotText and no header, then writes Latin-1 bytes. finishRun flushes and closes the file and folds any earlier write failure into separateOk. SeparateResultsFile already has an object form with open, writeRecord and close that tracks failure itself. The dBase and presort sources are moving to that form as well, and its open is getting the shared outputCreateWarning text and now rejects an empty path.

So I plan to hold a std::unique_ptr<SeparateResultsFile> and build one per run. I pass it NotText, options.trackingApplies and options.trackingOn, and open it with withHeader false, which matches the old false argument. writeRecord becomes a guarded delegate, and it returns false if the object is somehow missing. finishRun takes the close result as separateOk and resets the pointer. I could just swap the error string and keep the QFile, but that would leave three copies of the same write and flush logic. Holding one owned object also makes the reset at the start of each run trivial, and it takes over the failed flag that m_separateFailed used to keep.

The header loses QFile and m_separateFailed and includes SeparateResultsFile.h, so the .cpp no longer includes it directly. Close() probably reports earlier write failures, and I should confirm that before relying on it. The workbook is still saved at the end even when output went to a separate file. Tests should check that an empty or unwritable output path fails beginRun with the shared warning, and that the record lines match the old format byte for byte. They should also check that a write failure makes finishRun report failure.